Key-combination texts that come from outside can be malformed: a bracketed number far past the int range, empty or nested brackets, a lone bracket, a lone surrogate, a bare "VKEY_" prefix. Each should parse to one fixed code and show a fixed text, never something that depends on overflow.

The CombinationTextsParseAndShow table covers few malformed texts today. Its odd cases include an empty text and a character beyond the first plane arriving as its low surrogate. The menu and skin readers are being hardened against hostile input in the same way, so key texts need the same pinning. The risky spot is a bracketed number. If the parser converts digits straight to an int and keeps the low 16 bits, a huge value probably overflows before masking. The outcome I want is saturation first, then masking: "[99999999999999999999]" gives 0x0000FFFF and the negative form gives 0. I still need to check whether the parser does this now or needs a fix.

The test should pin each edge. "[]" and "[[]]" enclose nothing and give 0. A lone "]" is the key itself, 0x5D, shown as "]". A lone "[" and "VKEY_" both give 0x20000000 and show nothing. A lone surrogate 0xD800 stays as it is. "\U0010FFFF" lands on its low surrogate, 0xDFFF.